The book commands, such as deleting a folder, and the books pane are built and wired directly inside the main form, which makes that class large and hard to test in isolation. Book-level commands should live in their own component that the main window owns. The main window should expose it, so that tests and other code reach the commands through it instead of through the form.

Today TForm1 builds the books pane and the book menus in separate steps, connects book steps and book commands in its constructor, and holds helpers like ColorBookTitleBar. Tests call Form->DeleteFolder directly. I'm moving the book commands into a component declared in mainwin/book_commands.h, and the books pane and trash screen into their own headers too. The form then exposes the commands through GetBookCommands(). I could just make the form's methods public, but that keeps the form as a dumping ground. A separate object lets tests use the command surface without the form's internals.

Construction order matters. The books pane now builds after the menus, since it probably needs the menu actions. ConnectBookCommands runs after FormCreate, probably because the commands depend on state FormCreate sets up. In the test, the call path changes to Form->GetBookCommands().DeleteFolder, and the file also includes mainwin/book_commands.h. The expectations stay as they are: deleting a symlinked folder that points back into the tree gives no reports, removes the link, and leaves Folder and Test.vopa.